The LZH reader still has several gaps. A level-1 member whose extended headers carry 64-bit sizes is read with the 32-bit header fields instead, so large files get the wrong sizes. A level-0 or level-1 header with no room for the data CRC is accepted, and that member is never checked. Capitals-only names are lowered only for MS-DOS, and not at all when they contain double-byte characters, although the reference reader lowers them. A member claiming far more output than its compressed bytes could produce is also accepted. All of these should be read correctly or rejected as corrupt.

Right now, `ParseHeader` for levels 0 and 1 treats the data CRC as optional. It sets `m.hasCrc` only when `total >= after + 2`, and `ExtractAll` compares the CRC only when that flag is set. The CRC is a fixed part of these headers, so a header too short to hold it is damaged, not a variant. I'll return `Status::Corrupt` at that point, read `m.crc` unconditionally and always compare it after decoding. The `hasCrc` field then has no users. Its declaration, probably in the member struct, has to go, and anything else that reads it needs a look.

For level 1, the extended headers are parsed into `Extras`, but only their total length is used: it is taken off `packed`. When `x.haveSizes` is set, the 64-bit packed and original sizes should replace the 32-bit ones, the same way level 2 probably already uses them. The existing `extTotal > packed` check stays on the 32-bit field, because that field is what contains the extended headers. Only after that check do I swap in `x.packed64` and `x.original64`.

The name lowering is narrower than the reference reader. Today it lowers only for level 0 with an id other than 'U', or level 1 with 'M'. Any byte at or above 0x80 blocks it, so a CP932 name with kanji keeps its capitals, and level-2 names are never lowered. I'll key it on the OS id alone: generic (0), MS-DOS, OS/2 and Atari, with level 0 keeping its "anything but Unix" rule. To decide whether a name has small letters and to lower it, I need to walk CP932 characters rather than bytes, because trail bytes fall in the ASCII letter range. So a small helper skips the byte after any lead byte (0x81–0x9F, 0xE0–0xFC). A lead byte at the very end just ends the loop. Half-width katakana are single bytes and not letters, so they pass through. The 0xFF-to-'/' replacement runs first, and 0xFF is not a lead byte, so the separators are unaffected. Checking for small letters also has to skip trail bytes; otherwise a trail byte in the 'a'–'z' range would wrongly stop the lowering.

In `Open`, a member can declare an original size that its packed bytes could never produce. The bit reader pads past the end with zeros, so the decoder would keep going. I'll reject such a member up front with `lzh::MaxOutput(m.method, m.packedSize)`. This fails before any decoding starts, which is cheaper than finding out partway through. On the decoder side, `Overrun` allowed up to 16 padding bytes and was checked only per block in the static decoders (every 4096 in lh1). It becomes an exact `PastEnd` test, run every `kCheckEvery` symbols, so truncated data stops soon after its real end.

I considered keeping the DOS-only rule and just relaxing the non-ASCII test. That would still leave OS/2 and Atari names, and all level-2 names, uppercase, unlike the reference reader. Keeping `hasCrc` for leniency would leave whole members unverified, which is the opposite of what a reader should do with a damaged header.

Tests should pin down several cases:
- A level-1 header with OS id '2' and name "README.TXT" reads as "readme.txt". A mixed-case name stays as it is.
- A CP932 name with kanji and ASCII capitals is lowered, but a double-byte character whose trail byte is an ASCII capital keeps that byte.
- A name whose only ASCII small letter sits in a trail byte is still lowered.
- A level-0 header cut off before the CRC is Corrupt.
- A member with a wrong CRC fails on extraction.
- A level-1 member with a 64-bit size extension reports those sizes.
- A member claiming a huge size from a few packed bytes is rejected at `Open`.
- A truncated lh5 or lh1 stream fails as Corrupt.